When a composite job is analysed, every frame's star measurement allocates its own full-frame working buffers from scratch: the per-pixel layer sums, the excess image and the smoothing state. After each frame they are thrown away. Each analysis thread handles many frames of the same size one after another, so this repeats large allocations and page faults for nothing and adds memory churn. Each thread should keep and reuse these buffers from one frame to the next. Results must stay exactly the same, and callers that measure a single image must keep working unchanged.

Right now measureStars builds a LayerSum over the whole image, holds a local Frame whose excess buffer is allocated at width times height, and makes a local memory::Buffer of uint8 for smoothFrame's state, which smoothFrame allocates again on every call. All three are frame-sized and die when the function returns. analyzeJob runs frames through parallelRows, one worker per thread, and each worker pulls frames in a loop. Since frames in a job are probably mostly the same size, the same allocations happen over and over.

I'll add an overload that takes a StarMeasureWork holding sums, excess and state. The old two-argument signature stays and just passes a throwaway work object. Buffers only need reallocating when the size changes, so LayerSum gets a constructor that adopts existing storage and a shared fill routine. That routine, like smoothFrame and the excess setup, allocates only when size() differs from the pixel count. Every pixel is overwritten anyway, so stale contents don't matter. I pass false to allocate as before, and I assume that means "don't zero", which is worth checking.

Handing the buffers back is the tricky part. There's an early return for tiny images, and the function may throw a cancel. A small local struct holding the work reference, the LayerSum and the Frame, with a destructor that moves sums and excess back into work, covers every exit. That needs LayerSum to give up its storage through an rvalue take(). I'll do that rather than put moves before each return. The state buffer is simply used by reference from work. The early return happens before the struct exists, so the work passes through untouched. One risk I should check: the mesh and f.sums point at keep.sums, so destruction order matters. The mesh is declared after keep and is destroyed first, which is fine.

measureCalibrated and analyzeJob's analyse lambda need to pass the work along. Each parallelRows worker declares one StarMeasureWork so that no buffers are shared across threads. Tests should check that measuring the same image twice with one work object gives identical fields, and that alternating image sizes, including images below the 8-pixel limit, still gives results equal to the old overload.